Stepping Next or Prior from a record that another cursor or process has just deleted works when the cursor shows every record. It goes wrong when the cursor shows records through a range over its index or through a filter, because each step then becomes a search from the current row. In those views the step should still go on from the deleted record's place, by its key and then its record id, so that every remaining row is visited exactly once, including among runs of equal keys.

Today `TQVXBTree::SeekBeside` does the positioning itself. It clears the key path, loads the root page, returns false if the root has no entries, and calls the root's `FindPlace` with both key and value. A plain step reaches that path. The search that a range or filter step makes probably has no way to find a place by key plus value, so among equal keys it loses the deleted record's spot. I want that place-finding as its own `TQVXBTree::FindPlace(session_id, key, value, key_path)`, so the range and filter search code can call it. `SeekBeside` then uses it rather than keeping a second copy. The callers on the range and filter side still need a look to route their search through it.

One edge case needs care. With an empty tree, `FindPlace` returns false and leaves the key path cleared. `SeekBeside` reads false as "not held" and would then index `Level(LevelCount() - 1)` on an empty path. So it must return false whenever the key path has no levels.

Tests should cover range and filter views as well as plain stepping. They should use deletes from the same process and from another process, the first and last rows, and runs of equal keys that span leaves. Afterwards a full walk should match the expected remaining order.